At start-up the main window first appears at a small placeholder size (a 100 by 100 pixel client, centred on the screen) and is grown a moment later, once the first form sizes it to the screen its layouts are loaded for. The user sees the window jump. From WinMain to the first form, the window should only ever be on screen at its real size. It should be centred on the work area with its frame taken into account, and its back buffer should match. This should hold both on a desktop display and on a shorter netbook one.

Today InitInstance creates the main window with a 100 by 100 client, centres it on the whole screen and shows it. The back buffer is made at that same 100 by 100 size, and "Loading..." is painted into it. The real size only arrives later. The first form builds its main_window_view, and the frame resizes the window to the program's screen, the one the layouts are loaded for. So a visible window gets resized, and the user sees the jump.

The cause is that InitInstance does not use the program's screen. It picks a fixed placeholder and leaves the real sizing to the frame. That screen depends on the display. A 1024x768 desktop gets a 480x640 screen, and a 1024x600 netbook gets 432x576. I want InitInstance to choose that same screen for the display and make it the window's client size from the start. The window is then placed centred on the work area, with the window frame counted in, not on the raw screen. The back buffer should be created at the same client size, so the first paint covers the whole client.

Another way would be to keep the placeholder, create the window hidden, and show it only after the first form has sized it. I prefer sizing it correctly up front. The "Loading..." message is meant to be visible while resources load, and the existing test expects the window to be visible as soon as InitInstance returns. Sizing it at creation keeps that behaviour and avoids the jump. It does mean the size InitInstance chooses must agree exactly with what the frame later asks for. If it does, the frame's resize is a no-op in size.

There are some edge cases. On the netbook, the 576-pixel client plus a 22-pixel caption and 1-pixel borders has to fit the work area. With a frame of {1, 22, 1, 1} on a 600-tall display, 577 pixels are left, so it just fits. The centring arithmetic should use the work area inside the frame. On an 800x700 screen with that frame, this gives (798 − 480) / 2 and (677 − 640) / 2 as the offsets into the work area. The "Loading..." text should still land inside its rectangle, from x 10 to 100 and y 10 to 30, even though the client is now much larger.

To test this, the headless backend has to remember the client sizes at which a top-level window was visible. It should record a size when the window is shown, and again when it is placed while visible and the size differs from the last one recorded, so that a same-size resize leaves no extra entry. A query, ShownSizes, exposes that history.

The InitInstance test then changes. It uses a screen of 800x700 with a frame, and it checks the 480x640 client, the placement at 1 + 159 and 22 + 18, the back buffer's size and centre pixel, and the dark text pixels scanned over the whole client. A new parameterised test runs WinMain for the desktop and the netbook displays. It stubs the tab bar factory, and in run_application it builds a main_window_view and resizes its display to the program's screen as the frame does. It then asserts that the shown sizes are exactly that one size. That pins down that the window is never shown smaller first and then grown.